The feed batch list and the batch printout for a feed type decode every matching batch into a full record object. Only a handful of fields are ever read: type, number, group, date ground, total pounds and total cost. This makes each row pay for a field mask, a decode and several trimmed string copies. The year-file sums and the sales runs have the same pattern. I want the batch list, the printout and their totals to read those fields directly from each batch's stored bytes. The lines, totals and medication handling must stay exactly as they are today.

Today `eachBatch` walks the batch file by record number. It skips a row whose first byte is not the single letter asked for, decodes the row through a static `FieldMask` of six fields into a reused `FeedBatchRecord`, and checks `IsListedBatch` on that record. It then calls the callback with the record and `meds.Of(b.BatchNumber)`. `listLine`, `printLine` and `batchLine` all take the decoded record and make strings from its members: `RTrimmed` of number and group, `RTrim` before `IsMedicatedNumber`, and `b.TotalCost.value()`. Every listed row therefore costs a decode plus string building, even though these lines only ever look at fixed positions in the row.

The code already hints at the direction. `eachBatch` peeks at `bytes[0]` before decoding, and the year-file code slices the group out of the raw bytes with its own constants. I want one consistent way to read a field where it lies. That means a place for each field, taken once from the record's member pointer, that yields text, an `i32` or a currency value from a byte pointer. The helpers then take a `const uint8_t*` instead of a record. I prefer this over widening the byte-peeking with more hand-written offsets. The positions come from the record description itself, so they cannot drift from it. The year-file `Sum` and the sales runs get the same treatment, which lets its hand-written group position and width constants go.

Several signatures elsewhere have to follow. `IsListedBatch` takes the stored bytes, and the `letter.size() != 1` guard moves into it, so `eachBatch` becomes a plain loop. Its check has to keep the old meaning: a blank type is not listed, the type must equal the letter, and a batch number that is blank after trimming is not listed. `IsMedicatedNumber`, `PlainBatchNumber` and `BatchMedications::Of` take `std::string_view`, so stored text can be passed without copies. `IsMedicatedNumber` trims both ends, so I can drop the extra `RTrim` the old callers applied. `byId_.find` with a view needs a transparent comparator on that map, which still needs a look. The insertion in the constructor has to build a `std::string` key explicitly.

`BatchListLine` and `BatchPrintLine` are public and take a `FeedBatchRecord`, and I keep them that way. They encode the record and pass the encoded bytes' `data()` to the shared helper. The encoded buffer is a temporary that lives to the end of the full expression. The helper returns a reference into `line`, not into that buffer, so the returned copy is fine. In `BatchReportOf` I compute `medicated` once and reuse it for both the medication choice and the pounds total, instead of trimming the number twice.

Edge cases need care. The date goes into the line untrimmed, as before. The number and group are right-trimmed before they are right-justified. A blank type byte must fail even when the letter itself is a space. A letter longer than one character must list nothing. A number with leading blanks before the `M` must still count as medicated. Medication lookup must still use the last five characters of the trimmed number. Any difference between a decoded text member and the raw stored bytes would now show in the output. I need to confirm that decoding did nothing to these text fields beyond copying them.

Tests should pin several things. `BatchListLine` and `BatchPrintLine` must give the same text for a record as `ListBatches` and `BatchReportOf` give for the same record stored in a file. Rows with a blank type, a blank number, another letter, or a multi-character letter must be skipped. Medicated and unmedicated batches must add the right pounds and cost. The report totals, including `Plus64` and the medication rounding, must be unchanged. The year-file `Sum` must still filter by trimmed group.